The FormAval tests depend on whether protection of colleagues' names happens to be on. Today the PDF test expects the colleagues' names to be hidden as "(não disponível)", which is not the normal state, and it may pass or fail depending on what ran earlier. Each test should start with protection off. Only a test that asks for it should see hidden names, so the printed evaluation shows the real colleague names. Separately, the examiners combo in the evaluation dialog must be enabled or disabled according to the radio button the user picks. Nothing currently checks this.

The fixture setup builds the base, the evaluations and their responses, but it never sets the protection of colleagues' names. The protection flag therefore has whatever value the environment or an earlier test left behind. PrintedIntoAPdf is written around that: its comment says that with three examiners the colleagues' names are protected, and it expects "Examinador 00034 - (não disponível) (avaliado)" and the same for 00056. That assertion tests leftover state, not a choice the test makes. I want the fixture to turn the protection off explicitly, through the existing setter with false, at the end of setup. Then the PDF test can assert the real names, "Carlos Dias" and "Eva Franco", next to the existing "Ana Branco (avaliador)" check. A test that needs protection can switch it on itself. Setting the flag probably produces messages, so I also clear messages_ after it. Otherwise tests that inspect messages would see noise from setup. I still need to confirm that the setter really emits something.

In TheDialogsOpenOnceWithTheirCaptions, the test already checks that the "todos" radio is checked or not depending on the chosen dialog. It does not check that the examiner combo follows the radio buttons. I add clicks with QTest. Clicking "todos" must leave the combo disabled. Clicking every other radio must leave it enabled. I click the other buttons in a loop over findChildren and skip "todos". That way the check does not depend on how many alternatives each dialog has. It does assume each dialog has at least one radio besides "todos", so that the combo ends up enabled.

If the dialog does not yet change the combo's enabled state when a radio is toggled, the dialog code has to be connected to do so. I need to look at it. Otherwise the new checks will fail.